Valid UTF-8 input is now read as bytes by the chunk conversion rather than being decoded to 16-bit text first. The XML emission fuzz target does not exercise that route. It feeds the conversion only 16-bit text and compact text, so any difference between the byte route and the decoded route would go unnoticed. For any valid UTF-8 input, the fuzzer should check that converting the bytes gives exactly the same lines and the same number of reports as converting the decoded text. This must hold both with and without direct room offered on the output.

Today the harness drives two paths. The first is a full chunk, using the reader, writer and scanner on a u16string_view. The second is the compact text handed straight to the scanner. It checks that Depth stays in range through CheckState, that a fresh state repeats the same outcome, and that the direct path for simple members changes nothing. The conversion side now has a UTF-8 entry point. ChunkConversion goes through the bytes and, where only 16-bit text can reproduce what decoded text gives, hands its rest over to it. Positions also differ between bytes and units. That combination is easy to get subtly wrong: a column, a problem position or a report count could drift from what the decoded text would produce. Nothing in the fuzz target would catch it.

I will use the existing decoded path as the oracle rather than writing a second expectation. I gate on FindInvalidUtf8 over input.Rest(), because the byte route only ever sees valid UTF-8. Invalid input is decoded in place and takes the 16-bit route anyway. I decode with Utf16LengthOfUtf8 and DecodeUtf8Into, as the file reader does, and run Chunk on the result once (twice false) with the tabbed options. A small helper then mirrors that setup but calls ConvertTextChunk with a u8string_view over the raw bytes. It offers the given direct room on the MemoryTextStream, runs CheckState, and returns the text and the report count.

The check pins down two things: byte-for-byte equal output and an equal report count. It runs with direct room 0 and with 4096, so both the streamed and the direct-write routes are compared against the same expectation. Fuzzed bytes should reach the interesting cases on their own. Those include four-byte sequences that become two units, multibyte characters in keys and values, and malformed JSON whose first problem lands after non-ASCII text. The harness needs the xml_chunk.h and encoding.h includes, and the header comment should state the new property.